Where a pool lies at the foot of a slope, the terrain rises as a steep rock face right at the water's edge instead of sloping down to it. The big west pool is the worst case: a wall of about 34 units stands at its rim, and every path that passes sees it as a slab. Ground near any pool should come down to the rim as a gentle bank. Only the pools under the falls should keep their cliffs.

Today the ground height near a pool's rim comes from the surrounding slope, so a pool cut into a hillside leaves a sheer step between the water level kPoolY and the hill. The terrain has to be shaped so that close to a pool the ground is capped near the water. The cap should tighten near the edge and relax farther out. That work sits in the height code. What I can pin here is a test that holds it. For every pool in PoolShapes I walk rays out from the centre, scaled by rx and rz. On each ray I bisect on ShapeDistance to find the point 3 units and 10 units beyond the edge. There I require GroundHeight to be at most kPoolY plus 6 and kPoolY plus 12 respectively.

Two exclusions matter. First, a point may lie nearer another pool than the one I am walking from. PoolDistance less than that pool's own ShapeDistance flags this, and I skip the point, since a neighbouring rim governs it. Second, the falls' pools sit against the east cliff, so I skip points within 80 units west of EastCliffX. To keep the test from passing vacuously, I require more than 1000 checked points. On failure the message should name the pool and the point, so an offending bank is easy to find.